Both sheets' edit windows still rely on one shared key, Module1::vorn, which always follows the last window opened. Each edit window should keep and report its own entry's key. That way the password and telephone editors never depend on what the other one opened, and their tests can check per-window state.

Today, opening an edit window writes the selected row's key into the global Module1::vorn. Each window also copies that key into its own EntryKey. The test for opening edit windows expects the global to equal the first window's key, and then to become 9 once the telephone editor opens. Meanwhile the first window's EntryKey stays unchanged. So the global is only a record of "last opened", and nothing in this test needs it. Checks against it obscure what actually matters, which is that each window holds its own key.

I am switching the assertions to phone->EntryKey being 9 and edit->EntryKey keeping the original key. I am also dropping the check on Module1::vorn. The other editor tests move the same way, to per-window EntryKey or an entryKey helper. Whether vorn can be removed from Module1 altogether still needs a look at its remaining readers. The test should pin down that the two windows hold independent keys after both are opened.